The old `driver` module has grown into a catch-all. It holds the console and notices, text reading helpers, the load history and progress records, and the file scanning and report types. Every loader, including the Corvane air loader, depends on all of it through one namespace. The responsibilities should be split so that console and OS-level text handling, load history, and scanning each stand on their own. Loaders should then depend only on the parts they actually use. Behaviour must stay exactly the same.

The air loader's source file pulls in "driver/console.h". It takes a `driver::Console` by value in its constructor. It reports field cuts and dropped fields through `driver::Notice` values, and SQL errors at `driver::Priority::err`. Its `resume_file` and `restore` accept a `driver::LoadProgress`. Its header also includes the driver's file report and load history headers and keeps a `driver::RowTally`. The split puts these in three places. Console, notices and priorities go to `os`. `LoadProgress` goes to `history`. `RowTally`, `FileJob` and `FileHandler` go to `scan`. The air loader's code therefore has to follow the new names. None of its logic changes: the same messages, the same counters, and the same restoring of `booking_key_` and the resumed counters.

I could leave aliases in a shim "driver" header so that callers compile unchanged. That would keep the catch-all dependency alive, and it would hide which layer each loader really needs. Renaming at each use site is mechanical, and it makes the dependencies explicit. The header's includes should then name exactly the three new headers. The other loaders, such as the Pnr loader and the bench's per-field air files, need the same treatment. The new batch file handler already uses `scan::FileJob` and `os::Console`. I still need to check for any remaining `driver::` references project-wide, and for build files that list the old sources.

No behaviour should move, so the existing tests are the check. Resume after a rollback should still restore the account and key. The notice kinds for cut and dropped fields, with their message texts, should stay as they are. SQL error output should still go at error priority. A build that no longer includes anything under "driver/" confirms the split is complete.